When writing modified records back to a data file fails, for example because the file was opened read-only, the records can end up treated as clean even though nothing reached disk. The next flush then silently skips them and the edits are lost. A failed write-back should raise an error, leave the affected records marked dirty and keep them in the cache, so a later successful flush can still save them.

WriteBackRecords walks the cached records and writes the dirty ones. My concern is what happens when a write fails partway. If the dirty flag is cleared, or the record is dropped from the cache before the write is confirmed, the data is gone once the call returns. That looks like the likely cause: the state bookkeeping is updated optimistically, before the write has succeeded. The fix I want is ordering. Each record is written first, and only on success is its dirty mark cleared and its cache entry made eligible for release. Any failure propagates as an error code. Catching and suppressing the error is not acceptable, because the caller must learn the flush failed.

Opening the file with ReadOnly set gives a reliable failure without mocking I/O. The test first builds a real file on disk in a unique temp folder: CreateHeader, one record allocated and marked dirty, then WriteFieldDescriptors, WriteBackRecords, WriteHeader and Close. It uses a real folder and not a memory name, since the read-only path probably only applies to real files. It then reopens the file read-only, edits field 2 of record 1, marks it dirty and releases it.

The test needs to pin down three things. WriteBackRecords must raise a nonzero code through CodeOf. The record pointer must still report Dirty. IsCached(1) must still be true. The test relies on the released record pointer remaining valid while the record is cached, which I should confirm in the cache code. The test also removes the temp folder at the end.